The network device code reaches the print spooler through an accessor from the spooler store header, not through the spooler interface that the platform layer provides. All spooler calls should go through that one platform interface, probably so the spooler chosen at startup is the one every caller uses.

Today `CNetworkDevice::AskPortMonitor` gets its `ZRWinApi::ISpoolerApi*` from `SpoolerApi()`, which it pulls in through "spooler/CSpoolerStore.h". It uses that pointer to open the ",XcvPort " handle for the port. Printer listing, WSD uninstall, the install code and the spooler check tool do the same. That gives two ways to the same interface and ties this file to the spooler store only for that accessor. I want every caller to read `ZRWinApi::g_pSpoolerApi` from "platform/winapi/ISpoolerApi.h". That is probably the same slot the backend setup at program start fills in. Calls then go to whatever spooler was chosen, and the store include can go from these files.

In this function only the source of the pointer changes. The early returns stay as they are: for a port name of `kPortNameChars` or longer, and for a failed `OpenPrinterW`. Other files that call `SpoolerApi()` still need a look, and so does whether the store header is still needed anywhere. A test should check that `AskPortMonitor`, listing and uninstall all hit the installed spooler backend. The check tool can drive that through its enum, install and print commands.